The main window's position is stored separately from the station's other settings, through a window-settings object of its own, so it does not travel with them and its write errors are handled in a different way. The window's last place should be read and saved with the station settings, and every save should report failure uniformly, giving the reason in the user's words.

Today StationSettings::load reads the radio, bind and classroom keys but not the window's place. MainWindow::firstShow restores the position from a separate m_windowSettings keyed by objectName(), and closeEvent saves it there, catching IniWriteError itself. StationSettings::save returns a bool and fills an optional QString* error. Callers like the Setup and classroom dialog callbacks pass a local string out, and askForTheMmsi checks the bool. I want the place read with the rest under keys::MainWindowName. It gets written as its own Part, Window, so that closing writes only those entries and leaves every other key as it was. The closeEvent path then goes through the same save as the rest.

Since I am touching save, I will return Result<> with a Failure carrying IniWriteError's message rather than the bool plus error pointer, and I will do the same in ClassroomServer::save. The callers that report the failure must switch to checking the result and using text(), and the dialog callbacks return the result as it is. The SetupDialog and classroom dialog callbacks probably need their expected types adjusted, which still needs a look. A test should show that a Window save keeps the other keys unchanged, that load reads back the place it wrote, and that a write failure gives the message.